When the scan area setting has a value beyond what single precision can hold, such as "1e300,-1e300", the conversion to float that comes before the scanner's image layout is set has undefined behaviour. I want oversized area values to reach the device in a defined, predictable form. The device refuses such a frame anyway, and the log should still show the text as entered.

In ImpostaParametriScanner, when the area setting splits into at least two fields, each field is parsed with lenientNumber into a double. It is then cast straight to float with static_cast before being passed to SetImageLayout. lenientNumber accepts exponent forms like "1e300", so the double can exceed the largest float, and an out-of-range floating conversion is undefined behaviour. Validating and rejecting the value in this code is not needed, because the device already refuses an impossible frame. The simplest fix is a small helper that clamps the double to plus or minus std::numeric_limits<float>::max() with std::clamp and then casts. In-range values are unaffected, and negatives clamp symmetrically. I haven't checked whether lenientNumber can return NaN; clamp wouldn't fix that, so it still needs a look.

The log line "IMPOSTO AREA SCANSIONE" keeps echoing the raw field text, so it stays "1e300--1e300". A log-case test should pin this: area "1e300,-1e300" produces the BW, unit-CM and area messages, plus a device call of SetImageLayout(0,0,3.40282e+38,-3.40282e+38).